Printing, saving as PDF and mailing a report currently send out whatever pages the view prepared earlier. If the institution name, the report language or the logo changed since then, the output is out of date. This includes a logo file replaced under the same name, which no settings dialog notices. Each of these actions should give the report of the present settings, and the view should then show what went out. When that fresh build fails, the action should say why and produce nothing, without first asking for a file name. Otherwise users print or mail reports with the wrong heading, language or logo.

Today the view keeps the pages it built last in `frxPreview1`. The print, save and mail actions (`ActionPrint`, `ActionSave`, `ToolButton20`) probably export or print those prepared pages directly. That is fine while nothing has changed. But the heading, the report language and the logo are read from the configuration when the report is built, not when it is sent. A setting changed in another window, or a logo overwritten on disk under the same path, leaves the shown pages stale, and the actions send them anyway. After a failed build the situation is worse: `ABuildThatFailsIsShownAndKeepsThePreviousPages` keeps the old pages on screen on purpose, and saving would then write pages that no longer match the report at all.

My fix is for each outgoing action to rebuild the report from the present settings first and send that result. I prefer this over watching the settings for changes and invalidating the view. Watching would miss the logo replaced under the same name, because nothing in the configuration changes there, and it would need every settings writer to notify the view. Rebuilding at send time is simple and always correct. The cost is one extra build per print, save or mail, which is acceptable. The rebuilt pages also replace the shown ones, so the preview matches what went out. The logo has to be read from the file again on each build, not kept from an earlier load keyed by its path. I need to check where the logo picture is loaded and whether anything caches it.

The order matters for saving. The rebuild must come before the file chooser. If it fails, the user gets the same kind of error box as a failed build in the view and is never asked for a name, and nothing is written. Printing and mailing should stop the same way. Mailing already has an early exit when the mail folder cannot be created, and the rebuild should sit with those checks so that only one error box is shown.

To test printing I need a way to replace the print dialog. I will make it an interface with an `install` call that returns the previous one, like the other scripted UI hooks. The frame's print action then goes through `IReportPrintDialog::exec(QPrinter&, ...)` instead of building a dialog itself. A test double can then set the printer to PDF output with a file name and accept. For saving and mailing, the existing `ScriptedChoosers` and `RecordingMailer` already capture the file path and the attachments.

The new test loops over print, save and mail. For each one it first shows a report for one name, Spanish and a red logo. Then it changes the name, switches to English, and overwrites the logo with a blue picture of a different size under the same path, and sends. It checks that no box appeared and that the PDF text has the new name and the English "Statistical data" but neither the old name nor "Datos estadísticos". It renders the first page at low resolution and counts pixels near blue (more than 20) and near red (exactly 0), which pins the logo reload. It also checks that the view now shows the new name. If `pdftotext` is missing, the rest of the test is skipped.

I will also extend the failed-build test. After the failure, triggering save must make no chooser call and add exactly one more box, so two in all.